The test LinksExchangedDuringTheOpenNeverReachAnotherFile fails in environments where the markfeed binary cannot be run by a different user, for example a package build whose build directory is closed to others. In that case the test should be skipped with a clear explanation, not reported as a failure, since nothing it tests has gone wrong.

The test picks two unused uids, station and member. It makes a world-writable TempDir and chowns a victim file to station. It then probably runs markfeed as those users. If the build tree is not traversable by other users, as in a package build, the run as station fails for reasons unrelated to link handling. The test then fails spuriously or, worse, passes for the wrong reason. I can't simply check directory permissions, because executability depends on every path component and on how markfeedIn resolves the binary.

The direct probe is to actually run markfeed as station. I build RunOptions with markfeedIn(dir, {"--version"}, RunOptions::File), set user to station, and wait up to 10 seconds. On a non-zero exit I call GTEST_SKIP with a message saying the build directory is closed to others. The probe goes right after the chmod and before any victim file is written, so a skip leaves nothing half-set-up. A test should confirm the skip path when the binary cannot be reached and that the normal path runs unchanged otherwise.